When a render target that belongs to some other, inactive framebuffer is destroyed during a pass, the current pass loses its binding. A clear issued afterwards lands in the wrong framebuffer instead of the active targets. Destroying a texture mid-pass should leave the current pass's framebuffer bound.

FrameBuffer::ForgetTexture walks LiveFrameBuffers() and detaches the dying texture from every framebuffer that holds it, as a colour slot or as DepthTex. It does this through FBO.BindTexture, which binds that framebuffer in order to detach. Afterwards the GL draw binding points at whichever framebuffer was touched last, not at the one the current pass activated. A clear does not sync any framebuffer, so it writes to the stale one. I'll record whether any detach actually happened and, only then, call SaneGL::StateSyncFramebuffer() at the end so the tracked current binding is put back. Restoring inside the loop after every BindTexture would also work, but it costs more and a single sync at the end is enough. Syncing unconditionally would add needless GL calls whenever a texture held by no framebuffer is destroyed.

The test should activate targets on one FrameBuffer and then on a second, making the second current. It then destroys the first one's target and clears to green, expecting every texel of the current target to read 0,255,0,255. It should finish with ClearRenderTargets so later tests start clean.